A Write held at the chunk limit is only woken once half the chunk limit is free again. A Write with just a few chunks left therefore waits longer than it needs to before returning. It should wake as soon as enough room is free for what it still has to send, while long Writes keep refilling in large batches.

Today ReleaseChunk signals chunkReleased only when PendingChunks drops to kChunkRoomMark or below, which is half of kMaxPendingChunks. That suits a long Write, because it refills many chunks per wake-up. A Write with only one or two chunks left, though, sits there until half the queue has drained, even though room for its last chunks was free much earlier. So the wake-up threshold should come from the waiter. I'll add chunkRoomWanted under CountLock and set it through WantChunkRoom. It is clamped to 1..kChunkRoomMark so that a huge request still wakes at half the limit, and zero or a negative value can't mean "no room needed". ReleaseChunk then signals when the free room, kMaxPendingChunks minus PendingChunks, reaches chunkRoomWanted.

WaitForChunkRoom takes the chunk count, records it before draining the signal, and does its early-return check against the same free-room condition. Write passes the smaller of its remaining chunks (rounded up over bufLenTrans_) and kChunkRoomMark. The tests should pin that the signal fires only once the wanted room is free, and the clamping at both ends.